The operator round-trip test expects every answered block to carry institution id 3. The NACF form's answer does not name its institution by number. It names it by company code and bank. The test should check what the NACF answer actually carries and keep the existing check for the other forms.

In the parameterised test AnswerReadsBackWithTheRefusals, the send block is answered and the answer is read back. The test then checks the form, the batch id 17 and the kigwan id 3 of the first block for every case. The NACF form's answer does not carry an institution number. It identifies the institution through its company code and bank. When it is read back, kigwanId comes out as -1 and corCode holds the company code. A single flat check on 3 therefore cannot hold for NACF.

I branch on c.form == kFormNacf. For NACF I expect kigwanId -1 and corCode "C123456789". For every other form I keep the check on 3. I considered relaxing the check, but that would stop the test from catching a wrong id. Pinning both sides keeps it exact. The corCode literal has to match what the fixture sends for NACF, so that value still needs a look. After this check the FRTEST round trip runs as before.